The HTML report code does not match the project's formatter style. Some statements run past the column limit, and others are broken across lines where the formatter would join them. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a formatting check would probably flag the file. The bar-chart layout code in another file has the same problem. I want these files to match what the formatter produces, with the generated report left exactly as it is, so that future changes show only real edits.

The report builder assembles HTML by concatenating strings across long expressions. Several of these have drifted from the formatter's layout. The two `html += "</div>\n" + ColourBarSvg(...) + "\n";` statements, in `OnePair` and in `SeveralPairs`, sit on one line that runs past the column limit. Other statements are split where they don't need to be. The warning span in `Table` puts `Attribute(...)` and `">\u26a0</span>"` on separate lines. The closing sentence in `Charts` breaks before `"; the last bin holds every "`. The opening `std::string html = ...` in `SeveralPairs` wraps after the `+`. The `PictureSection` parameter list spreads over three lines when two would do. The return in `MeasureChart` packs the first argument line too full.

None of this is a logic problem. The cause is plain: these lines do not match what the formatter produces. So the fix is to let the formatter decide every break and accept its output, not to re-wrap each statement by eye. Hand-wrapping would leave the file one edit away from drifting again. It would also keep producing noisy hunks whenever someone formats on save.

I could loosen the formatter configuration, for example by raising the column limit, so the current lines pass. That would push the inconsistency into every other file and change far more code. The narrower move is to bring this file and the chart layout file into line with the existing style. In that other file, the `top` initialiser in `RangeAxis` and the `TBarLayout layout{...}` brace initialiser in `LayOutBars` get the same treatment. Both are ternary or `std::max` expressions that the formatter prefers on a single continuation line.

The risk in a reflow like this is changing a literal or the order of concatenation by accident. I have to confirm a few things. The `\u26a0` and `\u00d7` escapes stay byte-for-byte the same. The `(pairs > 1 ? ", every pair's" : "")` term keeps its parentheses and its place in the chain. The arguments to `BarChartSvg` stay in the same order: the title with `title_end`, then the axis, `entries`, `table.decimal_separator` and `text.from_below`. The `+ "\n"` after the `BarChartSvg(...)` call still applies to the whole result. Moving `"\n"` onto its own continuation line after `ColourBarSvg(...) +` changes only whitespace, because it is still inside the same expression.

Nothing else needs to change for this. No identifiers, signatures or includes move. The `PictureSection` signature keeps the same parameters and only loses a line break, so callers are unaffected. If the project has a formatting check in its build or review tooling, it should pass afterwards on both files. Other files may have similar drift worth checking, but that can be handled separately.

For verification, running the formatter over both files should leave them unchanged. The existing report tests, or a before-and-after comparison of a generated report, should produce byte-identical HTML and SVG. That would show that the warning title, the histogram caption sentence, the colour-bar ids built from `"scale-"` and `index + 1`, and the chart axis ranges from `RangeAxis` and `NiceAxis` are untouched.